The emulated UVC testbed is unreliable in two places. When a camera spec has no product string, the USB device it creates loses or garbles its DEVTYPE=usb_device property, so anything matching on that property stops working. When a camera is unplugged, its video nodes and USB interface leave stale /sys/class and /sys/bus links behind, so later lookups or a replug can still find a device that is gone. Separately, the per-driver count of open clients is not worth keeping and should go. Plug and unplug should leave sysfs exactly as a real kernel would.

In `plug`, the USB device is created with the variadic `umockdev_testbed_add_device`. There, attributes and properties are two NULL-terminated name/value runs in one argument list. To make the product attribute optional, `productAttribute` is set to nullptr when `spec.product` is empty. That nullptr ends the attribute run early, not just skips one entry. Everything after it shifts: the empty product string is read as a property name, and the trailing nullptr ends the property run. So `DEVTYPE` / `usb_device` is probably never applied in that case, and the argument list is malformed either way. The interface call has no conditional slot, so it is not affected.

The clean fix is to build the lists as data and use the array form, `umockdev_testbed_add_devicev`. I'll collect the attributes in a `std::vector<const char *>`, append the product pair only when it is non-empty, terminate with nullptr, and pass a fixed properties array. Both need a `const_cast` to `gchar **` because the API isn't const-correct. The strings are owned by `vendor`, `product` and `spec`, which all outlive the call, so the pointers stay valid. I'd rather not keep tricks with nullptr inside a varargs call, or two near-duplicate calls that differ only in the product pair.

In `unplug`, the code sends "remove" uevents for the nodes, the interface and the USB device, but then calls `umockdev_testbed_remove_device` only on the USB syspath. Removing a parent deletes its subtree under /sys/devices. It does not clean up the class and bus symlinks that each child registered, so those links are left dangling. I'll remove each entry of `camera.nodeSyspaths`, then the interface, then the USB device. That is children before parents, the same order the uevents already use. I'll put a short comment on the loop so nobody later "simplifies" it back to a single removal.

The client-connected and client-vanished handlers only feed `m_openClients` through `clientConnected` and `clientVanished`. They also borrow the `HandlerBinding` pointer without owning it; only the handle-ioctl connection deletes it, through `deleteBinding`. I'm dropping both handlers, the two driver methods, the counter and `openClients()` from the driver's header and source. I still need to search for any test that calls `openClients()` and rework or remove it. The handle-ioctl wiring stays as it is.

Tests should check three things. First, a camera plugged with an empty product still has DEVTYPE=usb_device and no stray attribute. Second, a camera with a product gets both the product attribute and DEVTYPE. Third, after unplug, no entry for the camera's nodes or interface remains under /sys/class or /sys/bus, and plugging the same `usbName` again succeeds and enumerates cleanly.